Running a Grafana Loki log query whose answer is large (many megabytes of log lines) takes far more memory than it should. Today the task keeps the whole parsed answer while it also builds a full list of log entries and then a full set of table rows and messages, so the same data sits in memory several times at its peak. A big Loki query should need roughly one copy of its rows. The returned table must stay exactly the same: the same columns, the same text and the same count.

At present, execute_loki_datasource_log_query checks the answer for a failure and then calls parse_loki_frames. That builds a vector of LokiEntry objects, each holding copies of its line, its labels JSON and its ids, while the answer JSON is still alive. The code then walks those entries to build Row objects that are pushed into table.rows, and table_result turns them into proto messages. So the answer, the entries, the rows and the messages can all be alive together, and for a large log answer that is the peak.

I will use the view-based traversal that the frames code now offers. take_loki_entries visits each line as a LokiEntryView that points into the answer and clears each visited value in the answer. In the visitor I build the row (timestamp, log, then one column per label) and hand it straight to a TableRowsText, which writes it as JSON text in pieces. The labels pointer can be null, so in that case I add no label columns. The log cell now needs cell_text(entry.line), because the view holds raw JSON and not a string. After the visit I reset the answer and call release_free_memory so the freed pages actually go back. The empty check moves to rows.count(), and total_count comes from it as well. The result's table carries no rows, and the text travels through TaskOutcome::one(result, rows.take()).

The worker's encoding of the answer must now write the rows text in place of the missing rows, and that is probably handled elsewhere. The tests should pin two things. First, encoding the answer with rows written as text must equal, byte for byte, encoding it with rows held in the result. That includes quotes, newlines, non-ASCII text, invalid UTF-8, typed columns and empty rows, for both table and logs results. Second, reading the text back into a result must give the same proto. The Loki tool test should compare against the worker's encoding rather than a plain dump.